At startup the best-score file is never checked. The check that should run before any window appears does nothing, so a score file that cannot be created or opened goes unnoticed. If building the main window throws, for example because a resource is missing or the track file cannot be written, the program dies with an unhandled exception. Both failures should end the program cleanly, before any window appears, with the problem reported to the user.

Right now main checks for a display and then calls a local CheckScoreFileAtStartup in the anonymous namespace, which is an empty placeholder. After that it builds TForm1 on the stack and shows it. A bad score file therefore only shows up later, if it shows up at all. And because TForm1's constructor runs outside any try, an exception from it escapes main with no message. I'm dropping the placeholder and calling a real check in the pelmoravan namespace that returns a bool. I keep the call where it is now: before QApplication and before any window. On false, main returns 1. That check probably reports its own failure, which still needs a look.

For the window, I can't put a try around a stack object and still use it after the block. So I build it through a unique_ptr inside a try, catch std::exception, pass what() to a startup-error reporter, and return 1. QApplication already exists at that point, so the reporter could show a dialog. Tests should cover three cases: an unopenable score file exits 1 before QApplication is created, a throwing constructor exits 1 with the reason passed to the reporter, and normal startup still shows the form.